The first chord position offered for several everyday chords is not the one a guitarist would reach for, or carries odd fingers. B7 puts a finger on the open B string and leaves the fretted G string without one. Open Esus2 is fingered 1, 2, 3 although there is a fret gap that calls for 1, 3, 4. E major seventh comes up as the thin 0x110x instead of the full 021100. Gsus2 and Gsus4 have no open shapes. The first position should be the familiar open chord with its usual fingering, because that is what most users look for.

The voicing search builds candidates from the shape table, `kShapes`. Each entry holds a fret string, a finger string, an open-only flag and a penalty. `PlaceShape` moves a shape to a base fret. When a movable shape lands on base 0, it subtracts the lowest finger so the fingering starts at the index finger again. The first voicing is then picked by `firstOrder`: open before barre, then the lower score (highest fret plus penalty), then table order.

Some of the problems are plain table data. The B7 entry pairs frets x21202 with fingers x21-34. That puts finger 3 on the open B string and no finger on the G string at fret 2, so the finger string is shifted by one. It should read x213-4. E major seventh 021100, Gsus2 300033 and Gsus4 330013 have no open entries, so I add them as open-only shapes with the usual fingers, each next to the other open shapes of its chord type.

The Esus2 fingering is a general fault, not a typo. The table's barre shape 024400 / 123411, moved down to the open position, loses its barre. Subtracting the lowest finger then gives 1, 2, 3 on frets 2, 4, 4. The fret between the first two fingers is skipped, but the fingers are not. I add a step after that shift that spreads the fingers. It walks the fingers in order and advances each new finger by the larger of the finger gap and the fret gap. It applies the result only if the highest finger stays within four fingers (index at most 3, zero-based). Otherwise it leaves the fingering alone, since a shape that would need a fifth finger is better left compact than made impossible. It runs only on the base-0, non-open-only path, so barre positions up the neck keep their fingering. Fixing this shape by shape in the table would miss other movable shapes that hit the same gap.

Adding the Emaj7 entry alone does not make it first. Both 0x110x and 021100 are open, and 0x110x has the lower highest fret, so it wins on score. I don't want to touch the score or the penalties, because the score also feeds the easiest-first ordering elsewhere. Instead, `firstOrder` gets a rule for two open candidates: the one sounding more strings comes first. It sits after the open-or-barre test and before the score. This needs a new `strings` count on `Candidate`, raised for every string that is not muted, open strings included. I must check that it starts at zero wherever a candidate is built. The rule deliberately does not apply to barre candidates, so their order stays as it is.

Edge cases: the fuller-open rule could demote a simpler open shape that people actually prefer. For C, G, D, A, E, Cmaj7 and the others, the usual open shapes are already full, so I expect them to stay first. The test must confirm this, not assume it. In the spreading step, fingers that share a fret (a partial barre) get a fret gap of zero, so they only advance by their own finger gap.

The test should pin the first position of a set of common chords, frets and fingers both, in tablature order. It should include the cases that change here: B7 -213-4, Emaj7 021100 -312--, Gsus4 330013 23--14 and Esus2 024400 -134--. It should also include the plain majors, minors and sevenths, to catch any regression from the new ordering rule.